The instance folder, and with it the lock, is chosen only from the runtime folder, the cache folder and $HOME of the environment a start carries. A start from su, sudo -u, cron or a service often carries a different $HOME, a relative one or none. Such a start either gets no instance folder or looks in another place than a desktop start of the same user, so the two do not meet and two instances can run on one project. The account's home as the system records it should also count, so every start of the user can find the same folder.

Right now the instance folder is decided from $XDG_RUNTIME_DIR, $XDG_CACHE_HOME, $HOME and $TMPDIR. The table in TheInstanceFolderIsDecidedByTheUsersOwnFoldersAlone shows the results. "no home", "a relative home" and "a home that is a file" each give an empty folder, and a relative $XDG_CACHE_HOME falls back to the home. With no usable $HOME there is no per-user cache folder, and a start from su or cron that carries someone else's $HOME settles somewhere a desktop start never looks.

The fix is to ask the user database for the account's home and use it where the environment gives nothing usable. I will add accountHome(), which returns the cleaned pw_dir for getuid() and looks it up with getpwuid_r, growing the buffer on ERANGE. A relative answer gives an empty result. I will also add accountInstanceFolder(why), which makes .cache/Tanvek/Stelvano/tmp below that home. Tests cannot change the password database, so a variable, STELVANO_ACCOUNT_HOME, overrides the lookup when it is set. It is taken as given: an absolute value is cleaned, and an empty or relative value means no account home. This follows the existing STELVANO_SESSION_RUNTIME_DIR, which already stands in for /run/user/<uid>.

The override matters for the tests that already exist. If it is not set, they would reach into the real home of whoever runs them and might create .cache there. So every Environment in these tests now sets it. In the table it defaults to the case's $HOME, or, when that is empty, to r + "/missing", a path that does not exist. That keeps "no home" empty. Two new rows cover the point of the change. The first has no $HOME, but the account's home is set, and expects inHome. The second has a relative cache "cache" and a relative home "home" with the account's home set, and also expects inHome. The read-only-home test, the places tests and the "nothing stands yet" block each point the variable at their own home, so that nothing is made by looking.

A new test, TheAccountsHomeIsTheUserDatabasesWhateverHomeSays, pins down the lookup. With the variable unset and $HOME pointed at a temporary folder, accountHome() must still equal the cleaned pw_dir from getpwuid. Then comes a table of override values. A doubled slash with a trailing slash is cleaned. An empty value and "relative/home" each give an empty home. For each value, accountInstanceFolder returns empty exactly when why is non-empty, and here it is always empty, because a home that does not exist must not be created. The test saves and restores the variable around its own qputenv and qunsetenv calls.

Once the home exists at 0755, the folder must appear at home/.cache/Tanvek/Stelvano/tmp with mode 0700. If .cache/Tanvek is replaced by a symbolic link to a ready-made tree elsewhere, the folder must be refused, with a why that mentions "symbolic link". The folder must not be silently used through someone else's path. The check on mode and ownership should apply to each step below the home, as the other private folders here probably already do.

Other places still need a look. The startup tests now describe a last resort that holds only the working folder and no lock. They also race starts that share nothing but the account's folder, so the lock selection should consult the account's folder when the environment's own folders differ. The instance-lock log text about later starts also changes. Helpers such as workingFolderPlaces probably need to include the account's folder too, so that cleanup finds everything a run may have used.